When "print drawing" runs with no drawing window open to carry the print, the user gets the wrong result. The message is either missing or reads as if a printer or file had failed. The wanted behaviour is that the user is told plainly the drawing was not printed because no drawing window is open to print it. No print dialog should appear, nothing should be written, and no printer or file should be blamed. A print must never fail silently or give the wrong reason.

ImprimirDesenho goes through the print dialog the same way the report does. On confirm, the page goes where the dialog points. On cancel, nothing is printed and nothing is said. When the file cannot be written, the message names the path. CadPrintGetResult reports this as 1, 2 and 3. One case has no handling of its own: the engine has no view backend (motor.view is null), so no drawing window exists to run the print. I expect that path now either does nothing or falls into the "file could not be written" wording, and that wording points the user at the wrong cause.

I want a separate outcome for this case. The print should stop before any dialog opens. CadPrintGetResult should give 0, meaning no print ran. The notice should read "O desenho não foi impresso: não há janela de desenho aberta para imprimi-lo." I check the view up front instead of reusing the write-failure message, because that message needs a file path and suggests a disk problem. The engine-side print code and ImprimirDesenho both need a look, so the null view is caught before the dialog and the result is left at 0.

In the table-driven test I add a "no drawing window" case with a semJanela flag. For that case the test does not queue a dialog confirmation, because no dialog should appear. It saves motor.view, sets it to null for the call, and restores it afterwards so the later checks and fixture teardown still see the real view. The test pins down result 0, no file written, and exactly that one message shown.